On Windows, a run whose result file is held open by another program that does not share deletion (a spreadsheet, a viewer, a virus scanner) only finds out at commit time that it cannot replace that file. By then some files of the set may already be replaced, leaving earlier and new results mixed. The same can happen if the run is killed between two renames of the commit. I want such a file refused before anything is written, and the earlier set kept intact. A commit cut short should be finished or undone by the next run, and no program files should be left in the folder.

Today `preparar_substituicao` does two things at once. It decides whether the file is replaced by rename, and it creates the temporary file beside it through `novo_ao_lado`, copying the hidden, system, archive and not-indexed attributes. If the folder refuses a new file, it quietly writes the target in place. The only defence against another program holding the target is in `substituir`. That function retries `MoveFileExA` on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` up to `tentativas_de_substituicao` times, `pausa_entre_tentativas_ms` apart. It runs one file at a time during the commit, so a file that stays held fails after others have already moved. Nothing flushes the data, nothing keeps the earlier file to restore, and a killed run leaves temporaries that nobody reclaims.

The commit is being turned into a recoverable sequence, probably driven by a new set module. Before the first rename, each temporary is created and flushed. Each earlier file is set aside under a program name, and a record of the commit is written. A later run can then see a half-done commit and finish it or roll it back. For that, the platform layer needs more primitives: `criar_temporario` with a `Papel`, `guardar_anterior`, `sincronizar`, `sincronizar_pasta`, `existe`, `temporarios_da_pasta`, `tomar_abandonado` and `travar_pasta`. The table of the Windows `SistemaArquivos` gets designated initializers so the longer list cannot be misaligned. `preparar_substituicao` now only classifies the target. Creating the temporary moves to `criar_temporario`, which takes the attributes from the neighbour only when the role is `conteudo`. The fallback to writing in place goes away, so a folder that refuses a new file is now reported by whoever creates the temporary instead of being hidden.

For the held-file case I add `substituivel`, checked during preparation. It opens the target with `DELETE` access and full sharing. Only a persistent `ERROR_SHARING_VIOLATION` after the same 40 tries counts as a refusal. Any other error returns true, because the rename will meet it and report it with its own cause. On refusal, preparation fails with a new `Resultado::insubstituivel`, which the caller maps to the message about a file that cannot be replaced safely. Devices and files that refuse writing still get their open handle and are written in place, as before. `mover` keeps the old retry loop, with its error test now under the name `recusa_passageira`, and serves both `substituir` and `guardar_anterior`.

On Windows, ownership of a program file is expressed by holding a handle from its creation onward. The handle shares read, write and delete, so a termination request can still delete it. `tomar_abandonado` opens with no sharing, so the open succeeds only once every handle of the owning run is closed, meaning that run is gone. It tries read-write first, then read-only. For the same reason `travar_pasta` can return null on this platform. `guardar_anterior` opens the earlier file before renaming it, so the handle holds it from the moment it has its aside name. If the rename fails, the handle is closed. `sincronizar` flushes only disk files. `sincronizar_pasta` does nothing, since `MOVEFILE_WRITE_THROUGH` already covers the renames.

`temporarios_da_pasta` searches the folder for the temporary prefix and suffix. It skips directories and keeps only entries that `nome_de_temporario` accepts. `pasta_de` becomes a shared function in the namespace and also splits on ':', so a name like a bare drive-relative path still yields its folder. The POSIX side needs the matching pieces, with its own directory scan, syncs and locks.

A Windows test should hold one data file open without `FILE_SHARE_DELETE` and then run. It should pin exit status 1 and the exact F6424 text naming the file. It should also check that the earlier set is unchanged and that no temporaries remain. The POSIX tests should cover a kill between two renames of the commit, followed by a run that cleans up.